When an export is cut off hard, for example when the app is killed or crashes halfway through writing, a half-written temporary file stays behind beside the target and clutters the user's folder. Nothing cleans it up later. An interrupted export should leave the folder exactly as it was: the old target untouched and no stray files. Where the file system can't do that, exporting must still work as it does today. This holds for every format, MP3 included, and completed exports should still replace the target only when the file is whole.

Right now openTemporaryTarget makes a juce::TemporaryFile beside the target and opens a FileOutputStream on it, which CheckedOutputStream wraps. That file has a real name from the first byte. Normal failures and cancels go through deleteTemporary, but a process that is killed never reaches that code. No in-process cleanup can help. The file must not have a name until it is complete. On Linux, O_TMPFILE gives exactly that: an open file in the target's directory that the kernel drops if the process dies.

So I'm adding a TemporaryExportFile. TemporaryExportFile::open makes the unnamed file and, where the file system refuses O_TMPFILE, falls back to an ordinary named temporary. It returns nullptr when neither works, and openTemporaryTarget turns that into the existing "Can't write to %1." message. It exposes descriptor(), and CheckedOutputStream has to be reworked to write to a raw fd with its own 32768-byte buffer instead of a FileOutputStream. It still has to catch partial writes and flush failures. Its flush now forces the data to disk, and its destructor only writes out the buffer. It also keeps the juce::TemporaryFile (temporary()) that names the path it will take. A new replaceTargetWithTemporary overload calls giveName first and then reuses the existing retrying replace, so the retry logic stays in one place. deleteTemporary deletes temporary().getFile(). For an unnamed file that path may never exist, so I still need to check that deleteWithRetries treats a missing file as done. I also need to check what happens to the temporary when giveName fails. The MP3 writer and exportLeveled only need the holder's type changed.

Tests should run a child export that stops halfway. While it is paused, the parent checks through /proc/pid/fd that the only file open in the folder has no name and already holds data. After the kill, the folder's names should be unchanged and the target should keep its old content. A wrapped open should refuse O_TMPFILE with EOPNOTSUPP, and the test should confirm that exports still succeed through the named fallback and that the refusals were actually counted.